Date columns in reports are slow, and they do more work than they need. Every row turns a plain "2026-12-14" into a full date-time at midnight and consults the time zone just to recover the day. The day text is then built from a format string that is parsed again on every call. Reports should show the same "dd/MM/yyyy" text as today, and date-times with a zone should still fall on their local day. Plain dates should be read directly as the day they name, and impossible dates such as 29 February in a non-leap year should be rejected.

Today fechas::textoFecha(QJsonValue) and ReporteData::formatear both go through fechas::leer, which turns any ISO text into a QDateTime, a date alone becoming its midnight. They then take ->date(). For a bare date that means a time-zone lookup per row for nothing. textoFecha(QDate) calls toString("dd/MM/yyyy"), and that re-reads the format string each time. A report writes one per row, so both costs add up.

I'll add fechas::leerDia. When the trimmed string is exactly ten characters, it parses it as a plain ISO date and never builds a date-time. An invalid ten-character string gives nothing rather than falling through. Anything else goes through leer and takes the local day, so "2026-12-15T03:30:00Z" stays the 14th where the clock is more than three and a half hours behind UTC. I'll keep that delegation instead of duplicating zone handling. Both callers switch to leerDia. For textoFecha(QDate) I'll write the ten characters by hand. Outside years 1 to 9999, or for an invalid date, it falls back to toString, because the hand-built layout assumes four positive digits and I don't want to guess how Qt renders negative or five-digit years.

The tests should pin down several things. leerDia should accept a bare date, including with surrounding spaces, and handle leap and non-leap 29 February. It should give a local date-time its own day and put a UTC instant on the local day. It should reject "14/12/2026", numbers and missing values. The UTC case assumes a zone behind UTC by more than 3h30, so that row probably depends on the test environment's zone and needs a look. For textoFecha, I'll compare against Qt's own toString over every day from 1999 to 2032, plus the edge years 1, 999, 9999 and 10000, a negative year and an invalid date.